The main form is currently the engine's window. It implements a generic interface in which every control is reached by a name string and raw text, so the engine reads checkboxes, text boxes and lists one at a time through calls such as text, isChecked, select and listCount. Sides are plain integers, and 0 means "no side". The engine is therefore tied to control names, and a wrong side number goes unnoticed. The engine should instead deal in its own terms: settings, sides, and what to show. The form should keep only the widgets and the event wiring.

Today Form1 inherits from both QWidget and Window. It overrides a long list of name-addressed operations: text, setText, isChecked, setChecked, setCaption, select, setVisible, list operations, and also message, setBusy, setOperationLocked and yield. Because it overrides setVisible and isVisible, it needs using-declarations to bring QWidget's versions back. The engine drives the form by control names like "ChkFile(1)". Sides pass through as int. The browse helper takes 0 to mean "no inspection afterwards", and inspectFile takes an int too. The smoke test leans on the same surface through calls like form.select, form.text("JikkouMsg") and form.listCount("ChkLst").

The root problem is that the Window interface mirrors widgets rather than what the engine needs. So the form's header doubles as the engine's data layer, and the engine has to know the spelling of every control name. I want a separate WindowAdapter that holds a reference to the form and speaks in engine terms. It gathers every setting into a Settings value and offers showStatus, showRecordCount, showInspection, showCheckCaptions and so on. The name-to-widget mapping then lives in one place. I could have kept Form1 implementing Window and just narrowed the methods, but multiple inheritance from QWidget is exactly what causes the setVisible clash. Composition keeps the two apart. Form1 gets an adapter_ member and a window() accessor, and it keeps only message, setBusy, setOperationLocked and yield as plain, non-override members that the adapter forwards to.

Member order matters here. adapter_ has to be declared before engine_ so that it exists when the engine is constructed with a reference to it. controls_ comes first, so the adapter can look widgets up once built. Sides become a Side enum, and browse takes std::optional<Side>, so the Command10 result-file pick passes std::nullopt instead of a magic 0. Helpers like indexed and toQString move into the ui namespace beside the adapter. The fileChooser() accessor has no remaining use I can see, so it goes; I'll grep to be sure.

Other places follow from this. connectHandlers changes from per-option click handlers to ChkBoxUp(key) for both match-key radio buttons. It drops the textChanged hooks on KanaNameIti and TelNoIti; I should check that nothing else still relies on those Change handlers. It gains a CsvOpt toggle that inspects the file again, because the other format reads the file differently. The smoke test has to reach widgets directly through control<T>() and ask the engine for findings() instead of counting list lines. Engine signatures switch to Side, and the optional include joins the header.

Tests should pin down several things. Settings read back every field for both sides, including the flipped meaning of KOutOpt, which selects AddressBook records. showInspection leaves TitleChk alone when titleLine is empty. Picking the result file never triggers an inspection. Toggling CsvOpt re-inspects the right side. The sample-data run still ends with "検 査 終 了" and a non-empty findings list.